Class names across the camera code still carry a Hungarian "C" prefix: CControlSequencer, CDocumentCamera, CCameraSession, CQ5Usb, CPaintoolBar, CReplugMemory, CRecorder. Some virtuals are also misspelled, Intialize and UnIntialize. This makes the code harder to read and search. The prefix should be dropped project-wide, the names made descriptive and the misspellings fixed, with no change in behaviour.

In this file the sequencer's member definitions are all qualified with CControlSequencer. SendControlKey and RunCommand take a CDocumentCamera pointer. The header forward-declares CDocumentCamera and holds a replug::CReplugMemory pointer. None of the logic needs to change. Sequence still walks kMenuSequences by id. SendControlKey still returns -1 for a null camera before translating, so no counter moves. RunCommand still returns false for an empty sequence. ResetCounters still zeroes counters_. I only requalify the definitions as ControlSequencer and retype the camera parameter as DocumentCamera. I also re-indent the wrapped RunCommand parameter line, because the shorter class name moves the opening parenthesis.

This has to happen in one pass with the header, the camera base class, the Q5 implementation, CameraSession, the toolbar and the replug memory. A partial rename would not compile. Fixing Intialize to Initialize changes the virtual names, so every override, including test doubles like ByteCamera, must follow. The Tovek_Q5Usb_Intialize library entry points keep their spelling. The Recorder accessor is probably renamed GetRecorder because a member function named Recorder would clash with the type. The existing toolbar-to-camera byte test should pass unchanged apart from the names. It pins down that the translation and counters behave exactly as before.